Host file names that contain a colon, such as "/videos/12:30.avi", are split in the wrong place. Crouton labels, the "folder does not exist" failure message and the backup file name beside the output all come out wrong. Every path should split the way the crouton code joins paths.

Today there are two ways to split a path. FolderOf and FileOf cut at the last "/" or ":", whichever comes later, so "/videos/12:30.avi" gives the folder "/videos/12:" and the file "30.avi". That breaks CroutonLabel and FailureReason. It also breaks the backup base name, which then comes out as "/videos/12:.30.avi.clipweaver-old". LoadCrouton already splits correctly: it looks for the last "/" first, keeps "/" as the folder for a root file, and only falls back to a volume's ":" when there is no "/". I could patch FolderOf and FileOf in place, but that would still leave two copies of the rule. Instead I'll add one SplitPath next to BuildFullPath, described as its inverse, and have LoadCrouton and the helpers call it.

The backup name should then come from BuildFullPath on the split parts, not from the hand-made joint logic. A split folder only ends in "/" when it is the root itself, so BuildFullPath's "/" and ":" rules cover every case. Once FolderOf and FileOf are gone, any other callers still need a look. The test should cover "Work:Clips/a.avi", "RAM:a.avi", a bare name, "/c" and the colon-bearing host name. For each one it should check both parts and that BuildFullPath rejoins them into the original path.